Running manual mode from the command line still builds the whole main window behind the scenes and drives it through the window's own timer and stop button, just to stream one fixed position. I want headless manual mode to stream on its own. It should honour --sentences the same way a replay does. An --interval that manual mode cannot honour should be refused with a clear message that lists the intervals it does accept.

Today `ApplyReplayOptions` works out the sentence set inline: the names given by --sentences, or else RMC, GGA and VTG, the boxes checked at the start. That choice lives inside the replay engine's options. Headless manual mode gets its sentences and pace from the form it builds, and `HeadlessRun::onTheFormsTimer` only watches for the end and then calls the form's stop. Once manual mode streams through a `ManualStream` on its own tick, it needs that same sentence choice without going through `ReplayEngine`. So I am pulling the choice out into a function that both paths call, and the replay keeps exactly the same default.

Manual mode also needs its own tick period. Its interval options, per the header comment, are cont, 1s and 2s. I am using a table of eight entries indexed by `IntervalOptionNamed`: 100, 1000 and 2000 ms sit at indices 3 to 5, and zero marks an option that is not offered. An interval that names no option, and is not "max", falls back to 1000 ms, probably covering the unset case. "max", or any option with a zero entry, returns nothing and leaves a message built from `kIntervalNames`. I still need to check that `kIntervalNames` has eight entries in the same order as the table. Tests should cover the default and the named sentence sets, each offered interval's period, the 1000 ms fallback, and the rejection text for "max" and for an option that is not offered.